Static evaluation spends time on the same question at every leaf: whether the side that has just moved stands in check. Both the threat scoring and the any-king-in-check test work this out again from the piece sets, at every call, even though it can only be true in a set-up starting position, since a legal move never leaves its own king attacked. The check should be answered once, when the position is built, so evaluation gets cheaper. Scores must stay the same for ordinary positions, and the threat scoring should also skip needless work.

Today `Threats` loops over both sides. For each side it builds a small table of eight (threatened set, penalty) pairs covering queens, rooks and minors hit by lesser enemy attackers, and counts hits in each. It then walks every king of the side. For the mover it uses `analysis.checkers`. For the other side it calls `AttackersOf` on that king against the full occupancy. `IsAnyKingInCheck` does a similar `AttackersOf` call on the opponent's first king. These attacker scans run on every evaluation, but in a search they can only ever find something at the root of a set-up position.

The search position type is getting a flag, `opponentInCheck`. `MakeSearchBoard` fills it in with the same first-king `AttackersOf` test, and `PlayMove` sets it to false, with an assertion that the child's mover really does leave the parent mover's king unattacked. With that in place, the evaluation can just read the flag. Both functions lose their `AttackersOf` calls, and the attack tables include is no longer needed here. I prefer this to a cached attack map or a lazily computed value. The fact is fixed at construction, and after any legal move it is trivially false, so one bool costs nothing to carry.

While I am in `Threats`, I am replacing the per-side array of pairs with a small lambda that returns early on an empty set, so `CountSquares` only runs when something is hit. The seven queen and rook checks go behind a single guard: do the side's queens or rooks meet any of the enemy's pawn, bishop, knight or rook attacks at all? When that is empty, every one of those intersections is empty too, so skipping them changes nothing. The minor-by-pawn check stays outside the guard, because minors are not part of it. The check penalty also goes through the lambda, applied to the side's king set, so each king adds `kCheckPenalty` to the sum and one to the count, as before.

There is one edge case with more than one king. For the mover, the old code already charged every king whenever `checkers` was non-empty, so that does not change. For the non-mover, the old code tested each king separately. Now every king pays if the first king is in check, which I state in a comment. With exactly one king or none, the results match the old code. With no kings, the flag is false and the king set is empty, so nothing is added.

Tests should pin down several things. A set-up position where the side that just moved is in check should get the check penalty and make `IsAnyKingInCheck` true. After any `PlayMove`, that side should not be in check. For a range of ordinary positions, the threat sum, the count and the final multiplied score should match the previous values, including positions where the queen/rook guard is empty but a minor is attacked by a pawn.